The publication document and the other reading windows reach the whole application through a global accessor to find recent files and open windows. This makes them hard to build and exercise in window tests. Each document and view should be given whatever environment it needs when it is created, so tests can supply their own.

Right now CPublicationDoc has a default constructor. In OnOpenDocument it calls ArticleEnvironment().RecentFiles() to record the opened publication. Its header pulls in doc_view.h. The article document and the tree and article views reach the program the same way, and the article document also takes its open request through that global. A test therefore has to stand up the full application to open a publication.

My plan is to give CPublicationDoc an explicit constructor that takes an IViewEnvironment reference and keeps it as env_, and to make OnOpenDocument use env_.RecentFiles(). The null check on that call stays, so an environment with no recent list still works. A reference, not a pointer, makes the dependency required. Whoever builds the document, probably the publication template, now has to pass the environment, and that call site needs a look. A test should open a publication through a fake environment and check that the fake's recent list records it.